The test corpus covers pocket gen-146946 under the Ø16 tool only for the entry points it already has. Starting the cut at the other entry points, with or without lead arcs, is untested. That is exactly where the second piece of the split R8.97 arc can go wrong. We need corpus jobs that pin this down so the case stays cut whole.

MakeCorpus builds its jobs from recipes, pushes each into b.jobs, and sorts the result by name before returning. For gen-146946 under the Ø16 tool, the entries I care about are "corner", "short" and "near-corner". When the cut begins at those places, the second piece of the R8.97 arc has to be cut along its R0.97 offset path past its drawn end, up to where the side's offset path crosses it. If it stops at the drawn end, the pocket is not cut whole. The tools of 10, 12, 14 and 17, the there-and-back cut and the clockwise boss were already fine, so I leave those alone.

I start from KeptJob("gen-146946"), set the shape to "split-arc-before-outside-corner", and loop over the three entries crossed with "plain" and "arc-leads" to get six jobs. Reusing one recipe and overwriting entry and option each time keeps the fields consistent across the six. MakeJob probably needs to fold entry and option into the job name so the names stay distinct. That is worth checking, since the sort orders the jobs by name. Each job's expected output should show the arc piece running on to the crossing, not stopping at its drawn end.